When a download of results replaces a document that was opened from a file, Save As still offers the old file's name for the new data. It should propose a name that fits the downloaded results, which means the program needs to know when the instrument has identified itself during a download.

Right now the download engine decodes the settings block into `doc_.InstrumentInfo` in `RunGuarded`, but the host never hears about it. `DownloadHost` has hooks for connecting, choosing blocks and transfer progress, and none of them carries the instrument's identity. Without that, the GUI side has nothing to build a fresh save name from, so it falls back on the name of the previously opened file. I'll add a defaulted virtual on `DownloadHost` that takes the `TInstrumentData` and call it right after `DecodeSettingsBlock`. It is defaulted so that hosts that don't care stay unchanged.

In the test host, `ScriptedHost`, I record the call as the instrument type and serial number joined by a space, in a `Bytes` field named `identified`. The engine test then checks it against the values it already reads back: "QV-100 77". On the GUI side, the prompter records the name each file dialog proposes when it opens. A document test then pins down the sequence. After opening Hall.QVL, Save As offers that name. After a download, the dialog proposes "Results 2023-03-15.QVL" instead.